The reader tests each spell out, word for word, the same seven progress lines that the reader prints on standard output, from "Assigning keywords" through "Storing argument details". If that wording changes, every copy has to be found and fixed. The wanted outcome is one place that defines these shared lines, which every test that expects them then uses.

In this file, readerlines is a hand-written vector. It holds the blank line, the " * Reading Quorvel instruction file ..." header, the stars rule, seven step lines, and then the two lines for interpreting sections and storing MODEL field names. Another reader test keeps its own progress vector with the same seven step lines. The two copies can drift apart. I will put the seven lines once in the shared test helper header as an inline const vector, wordstepsprogress, so every translation unit sees a single object without an out-of-line definition.

Here, a plain initializer list cannot splice another vector into it. So I build readerlines with a small function, readerprogress. It starts with the header three, appends wordstepsprogress, then pushes the two later lines, and readerlines is initialised from its result. Both this global and wordstepsprogress are dynamically initialised, and readerlines depends on an inline variable from the header. That is probably fine because the header's definition appears earlier in the same translation unit. Any test comparing output to readerlines should pass unchanged, since the final sequence is identical.